Several start-up tests each carry their own copy of the same loop that finds the visible main window among the application's top-level widgets. One test wraps it in a local helper; others inline it. This duplication should go: one shared way to find that window, used by every test.

Right now this test file has its own shown_main_window in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first QMainWindow that is visible, or nullptr if there is none. Other tests repeat the same loop inline to close the window or click a button on it. The duplication is the problem. Worse, the inline copies act on every visible main window, while the helper takes only the first. That difference probably doesn't matter, because start-up shows one main window, but the copies could still drift apart.

I'll move the helper into the shared Widgets support, declared next to texts and selected, and include support/Widgets.h here. Then the call site becomes Widgets::shown_main_window(). The inline loops elsewhere become "if there is a window, act on it", so a missing window stays a no-op. Widgets.cpp needs the QApplication and QMainWindow includes. The header can use a forward declaration. No new test is needed. The existing start-up tests should behave as before.